Statement failures decide the exit status through a tally kept apart from the run. Every connection a run opens should print each failed statement on stderr and count it against that run, so a failed read always ends with status 1 rather than passing as an empty result.

Right now the pre-command callback in `main` opens `OpenPatientDatabase` itself and checks `ok()`. That copies what `OpenDatabaseOrExit` already does. At the end, `main` decides success by calling `StatementFailureCount()`, which is probably a global tally fed by `ReportStatementError`. That hidden state is hard to test and is not tied to any particular connection. I want each connection to report its failures to the run's `Context`. `OpenDatabaseOrExit` will take the context and hook the connection up. The final check then reads `ctx.statementFailures`.

Many commands get the context only as const, so the counter has to be mutable. Every place that opens a connection needs the context, including the pdf command, demo and csv import. The schema check in `CreateServerSchema` should record its failure on the `db`. The parameterless `CreateSchema()` opens a connection nobody hooked up, so it should go. The connection `main` uses for schema creation must report too, or a table-creation failure could slip past. A test should check that a failing statement prints its text on stderr and makes the run exit 1, while a clean run exits 0.